The test that Ctrl+R reaches the calculator action from every control of the prefix area has gaps. It stops at the first control that swallows the shortcut, so one run never shows the full set of offenders. It never tries the tab bars, although the shortcut must work from them too. And it only asks for at least 12 controls, so it would not notice if controls stopped being visited. I want the test to try every focusable widget, tab bars included, to list every control from which the shortcut fails, and to check the exact number of controls visited.

At present the test loops over `FocusableControls(FArea)` on each page. It focuses each control, asserts `hasFocus`, sends Ctrl+R and asserts through a `QSignalSpy` that `triggered` went up by one. The first failing `QVERIFY2` aborts the test. `FocusableControls` also filters out `IsPartOfAControl` widgets, which drops the tab bar, even though the test's own comment counts it. I plan to move the per-control check into the widget-check helpers as `ControlsNotReaching`, which sits next to `ShortcutClaimants`. It collects a `Describe` line for every control that misses and optionally counts the controls it tries. That way one failure message names all the culprits. The helper also fits other windows that have a shortcut to check.

I will remove the `IsPartOfAControl` filter from `FocusableControls` and update its header comment to say that it includes the tab bar. Other callers of `FocusableControls` probably need a look, since their sets grow. Losing focus now counts as a miss and no longer aborts the test. I check focus after the key click, so a control that moves the focus elsewhere on Ctrl+R is reported too. The count becomes an exact `QCOMPARE` against 4 pages × (entry + tab bar), plus the result grid, the spin edit, "Go to #" and the table, plus the box and grid of Plan and Summarize.